Image 11 in the interface archive is a green tick. It is the mark of a ticked check box, but it is also the icon that closes the character sheet and cancels the character being made. There it reads as "Done", which misleads players. A pale cross that cannot be mistaken for a confirmation should replace it everywhere the image appears.

Today DrawCheckMark builds image 11 from two segments, a short stroke and a long one, filled with P::kCheckMark, a green (0xFF6DB33F). It leans one way, so it looks like "accept". I'm redrawing it as two crossing diagonal segments 7.5 units wide in a pale colour, renamed kCrossMark, so it is mirror-symmetric and not green. I'd rather keep a single image for both uses than split the check box and close icon into separate images. Splitting would mean new archive rows and wiring. The pale cross still reads correctly inside a ticked box. The strokes cross at the image centre, so the solid disc of radius 4 units holds and sampling stays colour-stable. kCrossSolidRadius keeps the value 4.

Every test that probes the tick colour has to switch to kCrossMark, and that includes this screen test's check on the "sound" box. I'm also adding an archive test that pins down no green pixels, symmetry left-right and top-bottom, and opaque strokes toward all four corners.